Administrators cannot reset a user's password or back up and restore a database from the command-line admin tool. Someone locked out of the client has no way back in, and a backup needs hand-run server tools. I want `korvane-admin password USER`, which asks for the new password twice at a prompt and never accepts it as an argument. I also want `korvane-admin backup FILE` and `korvane-admin restore FILE`. Restore should be able to create a missing database, refuse while others are connected, and report a missing or unreadable file without touching the data. Each command needs a test that runs the tool.

The admin tests run the built tool through a small `admin` helper. It starts a QProcess with the given arguments plus `--host` and `--user`, merges the output channels, waits, and returns the exit code and text. It never writes to the child's standard input. A command that prompts would sit waiting on a pipe that is never closed until the two-minute timeout. The password command reads both entries from standard input, so the helper needs a third parameter holding the bytes to type. It should write them and then close the write channel, so a short answer reaches end of input instead of hanging. The parameter defaults to empty, so existing callers only gain a closed stdin, which they do not read.

Driving the prompt through stdin is the only honest test of the rule that the password is never given on the command line. The test can check that rule directly: `SYS secret` as extra arguments must fail with "不能写在命令行上". The other refusals follow the client's own reset and reuse its messages. An unknown user gives "用户名无效...". Blanks only gives "请输入新密码..". Twenty-one characters gives "密码最长20位..", since at most 20 are allowed. A second entry differing only in case gives "两次输入的新密码不一致..". A single line followed by end of input gives "没有读到密码". For every refused case I check exit code 1, the message, and that sys still verifies against its seeded "946".

The successful case checks the details a person would trip on. The code is given as `SYS` and is matched as sys, with the output naming "已设置用户sys的密码". The first entry has spaces around it and the second does not, and they count as equal after trimming. The output must not echo "n3w-pw". Afterwards `verifyPassword` must accept the new password against the hash stored in `sys_UserPassword`, joined to `sys_User` by Sid. Hashes now live in that separate table, so the helper lambda reads there rather than from sys_User. An event log row with EvtCode 'Chg' and the text "korvane-admin重设用户密码sys" records who changed it.

For backup and restore I start from a demo database so there is data worth losing. The backup must produce a non-empty file and leave no `.part` file behind. That shows the file is written aside and renamed into place, so an interrupted run does not leave a half-written file under the real name. I then delete the non-fixed currencies and rename the company. After restoring, the currency count must match the earlier count and the company name must be "科万精密制造有限公司" again.

Restoring into a name that does not exist must create the database. I open a connection to the copy to check the currency count. While that connection is still open, a second restore must refuse with "还有1个连接在使用". Otherwise it would either wait on the open session or fight it. The copy is then dropped through the test support helper.

Failure paths come last. A missing file gives "找不到备份文件". A file holding plain text gives "恢复数据库失败". In both cases the original database must still hold its currencies, so a failed restore does not first destroy what is there. The test needs `QFileInfo` for the size and existence checks and `core/Password.h` for `verifyPassword`. It also relies on `kvtest::TempDir` offering `file` and `write`, which probably exist in the test support but still need a look.